The settings file has no time zone table, so the site's list of zones and their daylight-saving periods is not kept in the settings. Store a time zone details section holding the zone entries, so that the table survives reads and writes and ships with sensible defaults.

Right now the settings file goes straight from the function key flags to the external database section, and nothing in it describes time zones. The loader reads the local zone and then the external database keys, but it has no zone table to load or write back. I'm adding a TIMEZONE_DETAILS section to the default file: ten numbered entries, 0 to 9. Each entry has a flag, a GMT offset, a city name, and two dates. I read the dates as the daylight-saving start and end, and I read the flag as whether daylight saving applies, since it is 0 for Brisbane, Darwin and Hong Kong. Holding the table as indexed lines follows how other numbered keys in this format seem to work.

The loader needs changes to go with this. It should fall back to built-in zones when the section is missing, read the zone lines into the loaded state, and record whether reading stopped early. The writer should then write the section back out. A test should round-trip the file and check the count, order and fields of the entries. It should also check that a file without the section still loads with the built-in zones, and what gets written after a read that stopped early.